The printed report always speaks in IP units and never says how its numbers were computed. When a session uses the ASHRAE equations in SI, the sheet's row captions on the report still read in the old IP units. The load line still says BTU/HR, condensate is labelled in GPM, and the coil and room lines say BTU/HR and F, even though the values are kW, litres per hour and °C. The report should caption every quantity in the session's own units. For an equations-based session, it should also state the method and pressure at the top, so a printed page cannot be misread.

At present, reportContent(const model::Session&) takes its captions from psychro::sheetRows() with no arguments, so it always gets one fixed set of captions. It then builds the load line from the generic report and appends "Condensate (GPM)". The coil and room lines have "BTU/HR" and "F" written into their format strings. None of this depends on s.method() or s.units(), so an SI session prints SI numbers under IP labels. The window has the same problem, and I am fixing it in the same pass with sheetRows(method, units) and psychro::resultUnits(units). The report should use those same sources so the window and the page agree.

For the captions I call sheetRows(s.method(), s.units()). For condensate I use resultUnits(s.units()).condensate in place of the literal.

The load line is harder, because the shared reportContent(captions, shown, row, city) builds its own load caption, and I don't want to change that overload for every caller. My plan is to leave the IP load line exactly as the generic builder produces it, since the existing pages read "BTU/HR" there. Only in SI do I rebuild it from units.load plus the shown txtLoad. That keeps IP output unchanged and avoids touching the shared builder.

For the coil and room lines I add two placeholders. %8 carries the load unit, "kW" or "BTU/HR". %9 carries units.degree for the ADP. QString::arg numbers its placeholders from lowest to highest, so putting %8 and %9 after %7 in the argument list is correct even though %8 sits in the middle of the text.

I write the load unit as an inline choice instead of reading it from units.loadUnit. The coil rows use loadUnit for the spreadsheet's "(BTU/hr)" style, but the report has always written "BTU/HR". Taking the spreadsheet string would quietly change the IP page.

For the method, I reuse model::methodDescription, which I am adding alongside the spreadsheet export so both outputs describe the computation the same way. I prepend it to titleLines only when the method is Ashrae. Chart-table reports then stay exactly as they were, and the method line sits above the project title block. The file now needs model/sheet_export.h included.

Edge cases: ChartTables combined with SI should already be rejected at load ("in IP units only"), so an SI report implies the equations. Even so, I branch on units and method separately. An empty title block still gets the method line on its own.

Tests should check that an IP chart-table report is identical to before. They should check that an SI ASHRAE report has kW, the SI condensate caption and the SI degree in its load, coil and room lines. They should also check that the first title line reads "Method: ASHRAE equations, SI, … kPa" with the altitude note when an altitude was given.